When I print a report to PDF from the window, the text lands in a different place than in the PDF written with --nogui --report. The window's PDF gets extra space at the edges. Both PDFs should have the same layout, with the report's margins measured from the paper's edge only.

Today TPrinterCanvas hands Printer.pageLayout() to MakePdf unchanged whenever the output format is PdfFormat. That layout carries the printer's own margins. The report code already places its content with margins measured from the paper's edge, so the two sets of margins add up. The headless writer probably builds its layout without those printer margins, and that is why the two PDFs disagree. A PDF page has no unprintable edge, so I keep the page size and orientation from the printer's layout and pass zero margins in a fresh QPageLayout. I could instead subtract the margins inside the report drawing, but that would touch the non-PDF path too. The real-printer branch, where FDevice is set to the Printer, should keep honouring the hardware margins.

The resolution and the docName title stay as they are. For a test, I run the binary with --nogui --report to one PDF, print the same folder from the window to a second PDF, and check with pdftotext -bbox that words such as "[Current" and "Folder" start at the same point in both, within half a point.